The race set-up state is missing three pieces of per-race state that the game keeps. The first is a small spare work array for the road projection, which should be made fresh each time the race buffers are allocated. The second is a HUD image index and the third is a menu animation flag, and both should be cleared when the racers' sprite sets are freed before a race loads. Nothing reads these values yet. Without them, the set-up and teardown sequence does not match the game's.

Right now RaceSetupStatics holds only the opponent id array and its count. The declaration of allocRaceBuffers says the projection's work arrays are made once with the statics. I want the spare work array to be an int array of size kSliceExtraInts, which is 4. It gets allocated anew in allocRaceBuffers, right after RoadSliceStatics is reset, so each race starts with a fresh one. Because it is a reference, it has to go into the RT_REFERENCE_FIELDS list next to s_opponentIds; otherwise the runtime would not track it. I'll also extend the comment on allocRaceBuffers so it no longer implies that everything is made once. The HUD image index and the menu animation flag are plain values, an int32 and an int8, so they don't need registering.

freeRacerSpriteSets is where both values get reset to 0, alongside the overlay column image being cleared. I'm keeping these fields in RaceSetupStatics and not spreading them into other statics, so this file stays the one place for race-load state. Each field carries a note that nothing reads it, so nobody takes it for live logic. A test could check two things. First, that allocRaceBuffers leaves s_sliceExtra non-null with length 4, and gives a new array on each call. Second, that freeRacerSpriteSets sets both scalars back to 0.